The meter client works out a measurement's meaning straight from raw message bytes, and it does this in several places. The archive, channel page and trend code then read values back out of the on-screen detailed table, and one of them can even write into it. The moisture indicator gets its number by parsing the table text back through the locale. I want each incoming message decoded once into a plain value. Tables, indicators and archive sinks should all work from that value and its formatted cells, so they agree with each other and do not depend on what the grid holds at that moment.

Today HandleMeasurement pulls everything from the bytes by itself. It reads the channel from byte 4 and drops the message if the channel is out of range or the message is shorter than kMinimumMessage. It cuts the name from the ten bytes before the LRC, truncates at the first zero and decodes from cp1251, then reads the state from byte 3. WriteDetailedRow decodes again. It takes the time from bytes 64, 63 and 62, takes the values through MeasurementView with their scale factors, and decides archivability through the local Archivable helper. That helper checks the exact relayed length, an in-range stamp and a real calendar date. The sink calls then receive a channel index, a day, month and year, and the whole svodGrid_. AppendArchiveRow even gets it as a mutable reference. WriteShortRow decodes only the quantity type and the limit flags. It copies time, moisture, density and temperature back out of the detailed grid's text.

The weak point is that the grid has become the data carrier. Each sink interprets cells by column index from a shared model, and the archive side can change that model under everyone. Moisture is the worst case. I format it with FormatGeneral, then read it back with StrToFloat inside a try/catch, and grey the indicator when the locale round-trip fails. A number I already had turns into a string and back for no reason.

So I'll decode once, in a DecodeMeasurement that returns an optional MeasurementRecord. The record carries channel, name, state, stamp, limit flags, an archivable flag and a Moisture() accessor. A record only exists for messages HandleMeasurement would have accepted before, so the early return keeps its meaning. DetailedCells(record) produces the detailed row's strings once. WriteDetailedRow copies those cells into the grid, and WriteShortRow picks its cells by named column (kDetailedTime, kDetailedMoisture, kDetailedDensity, kDetailedT2) instead of re-reading the grid. The indicator takes record.Moisture() directly, with the T2 cell as its temperature text. I could have kept the grid as the carrier and only wrapped the byte offsets, but the sinks would still depend on live table state, and that dependency is the thing I want gone.

The sink interface changes to match. AddChannelPageRow and AppendArchiveRow take the record and the cells, and AddTrendPoint takes the record and the current day. AppendArchiveRow returns a bool. The one table edit that used to happen through the mutable grid, showing an empty cell as "-" when the name starts with a zero byte, now happens in WriteDetailedRow when the archive append reports success. The header declarations, RecordingSink in the tests, and the real archive and trend sinks all need the new signatures. DetailedHeaders probably leaves DayArchive as well, since the record side now owns the column layout, and the test that writes a day file has to follow it.

There are edge cases to keep. A message that is not archivable, whether from the wrong length, an invalid date or an out-of-range stamp, still fills both tables and the indicator but makes no page row, archive line or trend point. A non-moisture quantity still greys the indicator with dashes, and the dashes for the missing density or moisture cell now come from DetailedCells. Column 0 now comes from the record's name rather than Channel(i).name. Those should match, because channel.name is set from record->name just before, but I need to check it. If AppendArchiveRow fails, the empty cells stay empty in the table.

Tests should pin down several things. The sink sees page, archive and trend calls in that order, with the right day, month and year and the moisture cell as cells[3]. An unarchivable message produces no sink calls but still writes the rows. A name starting with a zero byte shows as "-" in the table after a successful archive append. The short table mirrors the detailed cells. The moisture indicator reflects the decoded value regardless of locale.